Several inspection test suites each build the main window by hand in init() and then stop its login timer. This setup is repeated in every suite and is easy to get wrong or let drift. The suites should share one main-window setup, so every test gets the same main window without copying the steps.

Right now each test class keeps a std::unique_ptr<TFrmMain> m_main. In init() it calls make_unique and then m_main->TmLogIn()->stop(), so the login timer cannot fire during a test. The car check ledger, send and import tests all repeat these two steps. If a suite forgets the stop, or the main window later needs more test-only setup, the suites quietly drift apart. I want the setup in one place: a support fixture, MainWindowFixture, alongside ServiceHarness and ModalHelper. Its make() builds the window and stops the timer.

The fixture has to keep pointer-like access. The send and import tests call m_main->FormOpen(...) straight after make(), so it needs operator->. Teardown in cleanup() should also still release the window the way resetting the unique_ptr does now, and I still need to check that. A test should confirm the login timer is inactive after make(), and that each init() gets a fresh window.